When a profile file is well-formed XML but names more lines than a file of its size is read with, the loader leaves those lines out and reports the file as damaged. The Open dialog then says the XML is broken, in both Chinese and English, and that is false. The question should instead say that the file holds more lines than its size allows and some were left out. It should still offer to load what could be read or keep the current profile.

Today ProfileFileLoad::readOrThrow folds two causes into one outcome. A file that is not well-formed and a file whose lists ran past the budget both give Outcome::Damaged. Nothing records which cause it was, so CZelkDlg::openProfile can only ask its one "not well-formed XML" question. The CLI's FileCommand::loadProfile has the same problem with its warning and its refusal message. I don't want to add a new Outcome value, because every caller that checks for Damaged, or for hasContent on Damaged, would have to learn about it. Instead the load keeps a flag saying whether the only damage is lines left out. It is true exactly when the file is well-formed and the budget ran out. A file that is both malformed and over budget keeps the broken-XML wording, since that is the worse problem. Both the dialog and the CLI pick their text from that flag.

The window test needs a small file that is well-formed but goes over the budget. Three nested lists that each name line 65535 should do it. The test opens that file under zh-CN and then en-US. It checks that exactly one question is asked and that its text is the new wording in the current language. It answers "keep" so the current profile stays in place. The profile-file tests should check that the flag stays false for the damaged cases and turns on only for the over-budget case.